The survey window's side panel, with the evaluation parameters, the summary with its statistics, and the problems and sections lists, needs more height than a laptop window gives, so parts get squeezed. It should stay usable on small screens. Other code, probably the report, should also be able to list the evaluation's summarised columns and show the sectioned values the way the window does.

Today the constructor puts the side widget straight into the outer horizontal splitter, so when the window is short every part of the side competes for too little height. `EvaluationStatistics` is a private static of `TSurveyForm`, so nothing outside the form can ask which summarised columns an evaluation has. The unit and number formatting for the sections table lives in an anonymous-namespace helper inside the evaluation source.

I'll wrap the side in a `QScrollArea` built by a private static `Scrollable` helper. It resizes its widget, has no frame, and keeps the horizontal scroll bar off, so the side scrolls vertically instead of being squeezed. Shrinking or collapsing individual boxes would just hide content. Inside a scrolling area the tabs could still collapse, so the side tabs get a minimum height of 180. I'll make `EvaluationStatistics` public for other callers. I'll also move the unit and value text into shared `SectionUnit` and `SectionValueText` so the window and the report agree. Strain is shown ×1e6 in µε and Nf in general notation, and every column but strain takes the unit from the parentheses in its title. Tests should check these cases and that the side sits in the "sideScroll" area.